The ground-motion computation (reading the result spectra and the parameter log, building the time series, integrating, computing response spectra and RotD50) currently lives inside the kvelplot tool itself, in its headers and namespace. No other program can reuse it without depending on the plotting tool. I want that computation to be a separate part that kvelplot and other tools can share, with kvelplot behaving exactly as it does now: same outputs, messages and exit statuses. At the same time, the sources should follow one naming style for constants and be wrapped to the project's narrower line width.

The tool's main file pulls everything from kvelplot headers and the varod::kvelplot namespace. Some of that is plotting-specific: the options, plots, tables and atomic file writing. The rest has nothing to do with plotting. That includes ground_motion, parameter_log, response_spectrum, result_spectra and series, and behind them integration, rotd and the Fortran field parsing that sits in text.h today. Because they share one namespace and one include prefix, the computation is tied to kvelplot. I'm splitting it into its own motion directory and a varod::motion namespace. The plotting pieces stay where they are.

For the main file, that means the five computation headers switch to the motion prefix. It also needs a second using-directive for varod::motion alongside the kvelplot one. That is the least intrusive option, because run and choose_sign use sign_convention, parameter_log, result_spectra, point_motion, compute_point_motion and psa_periods unqualified. Qualifying every use would add noise and gain nothing. The risk with two using-directives is ambiguity if both namespaces declare the same name. I'll need to check that nothing left in kvelplot, such as tables.h or plots.h, still declares something that also moves. The exception types input_error, output_error and usage_error are used here too. I still have to confirm which namespace each ends up in, so the catch clauses in main keep resolving.

I'm renaming the remaining constants at the same time rather than leaving a mix of styles. kRejected and kIoFailure become snake_case names, but their values stay at 1 and 2. That matters: the comment ties them to varod2009's convention, and scripts and the end-to-end test check those statuses. In the moved sources, kGravity, kPsaDamping and the local kMark get the same treatment. I'll rename text.h to something that says what it holds, Fortran field parsing. Every renamed constant has to change at its declaration and at every use, or the build breaks. That is easy to verify by compiling.

The rest of the churn is reformatting to the narrower line limit. I have to be careful that rewrapping string concatenations doesn't change the text. The choose_sign messages, the PNG-driver hint and the summary printed at the end of run must read the same. The PNG hint in particular gets split into two adjacent literals, and the break has to keep the space before "plplot-driver-cairo". The same care applies in the parameter-log tests, where long literal inputs get split: the concatenated fixtures must stay byte-identical, including the "\r\n" line and the column positions that the F12.4 touching-field test depends on.

Build files probably need new targets. That means a motion library that kvelplot links against, and test targets moved next to it. The parameter-log test moves with its source and now sits in varod::motion. I'll check the build definitions, and the fixture path it reads through fixture(), after the move.

As for tests, the existing unit tests should pass unchanged apart from namespaces and includes. That is the real evidence that the move changed no behaviour. The end-to-end run tests should still pin down the exit status for rejected input (1) and for failed output (2). They should also still check that the sign-convention errors name the log path and suggest --sign, and that the output files and summary lines appear as before. If any of those assertions needs editing, something other than the layout changed, and I should stop and look.